Number arguments and replies in the XPC interface checks currently reject booleans. This is a problem because some daemon replies, such as the elevation time remaining and the monthly elevation count, can arrive as a bool-kind value. Those replies then fail the check when they should pass through unchanged. Number types, nullable or not, should accept booleans along with the integer and real kinds, and should still reject strings, data, dates and arrays.

Today `conforms` with `numberArg()` or `nullableNumberArg()` accepts int64, uint64 and real values, NaN included. It treats bool as a non-number, and the test pins that down: a bool passed to `checkArguments` for a nullable number yields "argument 0: expected number or null, got bool". That is wrong for our use. The daemon can send a boolean where a number is expected, probably because a numeric object travels as a bool kind on the wire. Rejecting it turns a valid reply into a reply error. The fix is to count bool as a numeric kind in the number-type check. I don't want a separate bool-or-number type for each affected method, because every number argument faces the same wire ambiguity.

In the test I move `Value::boolean(true)` into the accepted list for both number types. The rejection message still needs an example of a non-number, so it switches to a string and reads "got string". The multi-argument case and the uint64/−0.0 case stay as they are. Elsewhere, the reply-shape test should confirm that a bool reply to the elevation-time-remaining selector passes the check and comes back as the same value. It should also confirm that a string reply is still rejected.